When an edit or effect stops partway, by a failure or an exception, a sequence's splice can stay open, and every later splice on that sequence is then refused. Whatever way the work ends, no splice should stay open. A committed splice must stay as it is.

Today each caller cleans up by hand. insertMaterial and silenceRange call cancelSplice only on their explicit failure branch. deleteRange cancels nothing if commit does not complete. runPaste cancels, in its catch, only the sequences recorded in targets. Effect::runProcess only catches and returns false, so an exception from process() leaves any splice it opened in place. I want one RAII object, SpliceGuard, that records the sequences it watches. Its destructor cancels whichever of them still reports spliceOpen(). A successful commit closes the splice, so it is left untouched. This replaces the scattered manual cancels and covers exits the current code misses. In runProcess I watch every channel's sequence up front. In runPaste I watch each target before it is opened, and the guard lives to the end of the function.

The guard belongs to the thread doing the work and is not copyable. The destructor checks spliceOpen(), which takes the sequence mutex. The destructor itself has to be defined where Sequence is complete. Tests should cover three cases. When process() throws after beginInsert, a later beginInsert must succeed. When a paste throws partway, every target must be left closed. An insertMaterial that commits must keep its samples.